Several test suites each keep their own helper that reads every file under a folder into a map of relative path to bytes. The copies behave differently, for example in path separators and in error handling. Tests should share one consistent helper so folder comparisons behave the same everywhere.

This test file has a local folderContents in its anonymous namespace. It walks fs::recursive_directory_iterator with the throwing overloads and keys entries by fs::relative(...).string(), which gives native separators. The publish and wizard fixtures each carry a static Files member. Those use the error_code overloads, stop on the first error, and key by generic_string(). So one suite would see backslashes on Windows while the others see '/'. An unreadable folder throws in one copy and quietly gives a partial or empty map in the others. Tests that look up names like dataFolderName() + "/a.jpg" depend on the '/' form.

I'll move the error_code version into the shared test-folder header and source as a free function, FolderFiles, and document it as '/'-separated and empty when the folder cannot be read. The source needs app/FileOps.h for ReadWholeFile, and the header needs <map>. Then I'll drop the two fixture statics and this local copy, and point every caller at FolderFiles. Here the window and make comparisons keep working, because their names are only iterated and compared as a set.